The editor repeats all of its work on every frame, even when nothing has changed since the last one. While a sound plays, frames come about 34 times a second. Each frame rebuilds every control's plain value and every knob's modulation ring, plans the tiles again, keys each tile, and wakes every tile worker thread, including those with no work. Almost none of these frames differ from the frame before. They should cost close to nothing, and what appears on screen must stay exactly the same. The comment on the poll interval also describes the timing unclearly and should be reworded.

Today draw_editor's steps 13 and 14 call build_control_values and then compute_mod_rings on every frame, regardless of whether anything changed. draw_tiles then calls plan_tiles on every frame, and the workers render whatever jobs come out. TileWorkers wakes all of its threads through one condition variable and a batch counter, and each thread with no chunk goes straight back to sleep. Every wake-up of this kind is wasted. I am joining steps 13 and 14 into one read_controls step and declaring it in this header with a comment. I am also updating the step table at the top of the file. I am keeping compute_mod_rings declared, because read_controls still calls it.

read_controls takes a snapshot of the parameter readings before it builds values and rings. It reuses the cached values and rings only while the layout key is unchanged and the readings still hold. Taking the readings first matters: a value stored during the rebuild then makes the next frame read again, so no stale value is kept.

In draw_tiles, I compare the full set of plan inputs, gathered as TilePlanInputs, with the inputs of the last plan. If they are equal, I repaint the cached visible list as it is, and the tooltip card stays last in that list. I record those inputs only after every chunk has rendered, so a failed chunk is planned again on the next frame. NaN compares unequal to itself, so it only causes an extra plan. Each worker gets its own wake flag, and only the workers that are handed chunks are woken.

Tests should pin down the following behaviour:
- The cached values are reused when the parameters are unchanged.
- The values are read again after a store, and again after a layout change.
- draw_tiles plans again after a short batch.
- A small batch wakes only the threads it has chunks for.